Opening a memory-mapped file by name trusts whatever sits at that name. A read-write open follows a symbolic link at the last path component, so writes land in a file the caller never named. A FIFO or device can make the open hang or fail with a vague error. Callers such as the blob code cannot tell "this is a link, a directory or something odd" apart from ordinary failures, so they cannot report the problem clearly. The mapped file should open only regular files, refuse to write through a link at the name, and tell callers why a name was refused.

Today the Windows OpenExisting calls CreateFileW with share mode 0 and OPEN_EXISTING, with no flags beyond FILE_ATTRIBUTE_NORMAL. It folds ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND and refuses anything whose GetFileType is not FILE_TYPE_DISK with ERROR_ACCESS_DENIED. A link at the name is resolved silently, so a read-write open gets the target. A directory shows up only as an access-denied error, and callers then have to probe the path again to guess what happened. The POSIX side is being reworked the same way, with O_NOFOLLOW for writing, O_NONBLOCK for FIFOs, and a type error reported through a new TypeError accessor. The Windows side has to fill that same member, m_iTypeError, with the same values: ELOOP, EISDIR, or ciNotARegularFile from FileSystem.h.

For a read-write open I pass FILE_FLAG_OPEN_REPARSE_POINT so that the name itself is opened. Then I query FileAttributeTagInfo on the handle. If the handle carries FILE_ATTRIBUTE_REPARSE_POINT and IsLink (from FileSystem.h) says the tag is a link, I set ELOOP and fail with access denied. A read-only open keeps following links, matching the documented contract that links on the way to the name are followed and a read of the final target is fine.

Opening the reparse point itself has a catch. Not every reparse point is a link: cloud placeholders and deduplicated files are regular files that only read correctly through their filter. So when the tag is not a link, I reset the handle and reopen with flags 0, propagating GetLastError if that fails. A lazier option would refuse every reparse point, but that would break legitimate files. Another would check attributes by path before opening, but that leaves a gap between the check and the open. Checking on the handle avoids that. In the reopen case there is still a short gap between closing and reopening, which I accept for non-link reparse points. For the directory case, CreateFileW on a directory without backup semantics gives ERROR_ACCESS_DENIED, so I consult GetFileAttributesW and, on that specific error, set EISDIR only if the directory bit is set. Other access-denied causes leave the type error at 0. The non-disk type check now also sets ciNotARegularFile.

m_iTypeError must be cleared at the start of both OpenExisting and CreateNew, so a stale value from an earlier failure never leaks into a later success or an unrelated error. The last-error codes callers already rely on stay as they are: 2, 32, and 5 for refused types. Elsewhere, the registry must open by a path whose leaf is not canonicalised, or the link would be resolved before we ever see it. The blob code can then drop its IsDirectory probe and use TypeError.

Tests should cover several cases. A read-write OpenExisting on a symlink must fail with last error 5 and TypeError ELOOP, and leave the target untouched. A read-only open through the same link must succeed. A directory must give 5 and EISDIR. A missing file must give 2 with TypeError 0, and a second open of a held file must still give 32. A success after a failed open must read TypeError 0. Where it is feasible, a non-link reparse point such as a placeholder should still open read-write.